Several test files each carry their own copy of the same two XML helpers: one parses a string and returns its root element, the other prints a document without indentation. The copies should be gathered into the shared test-helper header and the tests switched to use them, so that a malformed test fixture is handled the same way everywhere and the copies cannot drift apart.

In this file, Parse wraps XMLDocument::Parse in EXPECT_EQ and then returns doc.RootElement(). If the fixture XML is bad, the failure is recorded but the test keeps running and probably gets a null root element, which can then crash further down. Print builds a compact XMLPrinter and returns its text. The calendar day_deco test has the same two functions word for word. The settings test has the printer under another name, Compact.

The plan is to put Parse and Print into the shared test_files.h and include that header here and in the other tests. The shared Parse aborts with a message on stderr when the XML does not parse, since broken fixture XML is a mistake in the test itself and should not hand on a null element. Print stays the same as the current copies. The settings test also has to switch from Compact to Print. Nothing under test changes, so the existing tests only need to compile and pass as they do now.